When the program ends while a batch comparison is running, the batch is not stopped at once. It can go on sending pairs and acting on late answers, and it can be treated as finished. A running batch should end immediately when the program ends, drop answers still to come, and stay in the journal so it can be restored at the next start. No new batch should start after that.

Today BatchRun knows only stop(), which lets the pairs in flight be answered, and a window-closed ending found through windowClosed(). Nothing tells the run that the program itself is ending. I will give it its own ending, ProgramEnded, set through finish() just as the other endings are. BatchComparison forwards to it from a handler on Program::ending and then treats that ending like WindowClosed, so the journal entry is kept. Reusing stop() would not fit: it waits for answers, and the run would then be finished and journaled as stopped.

The difficult part is re-entrancy. Both listFiles() and pause() run events, and the program may end while either of them is running. So sendPairs() has to return once ending_ is no longer Running after a listing, and pause() has to report false in that same case as well as when the window is closed. The askUnjudgedOnly question in run() also runs events, so run() has to check programEnded_ after it. A test should end the program during a pause and during a listing. It should then check that no further pair is sent, that the journal is kept, and that a later run() does nothing.